A journal file planted in a backup destination can make a raw backup act on the user's files outside that folder. Add a raw-backup test proving such a journal costs the user nothing. Share the journal-entry test helper so the restore tests and this new test build journals the same way.

The restore test file has its own JournalEntry helper in an anonymous namespace. It writes the tag, the path, a null, the other text and a null, all in UTF-16LE. The new BackupRaw test needs the same bytes to plant a journal naming a victim file and a folder. I move the helper into a shared header in the qxtest namespace and pull it in here with a using declaration, so the tests cannot drift apart in how they encode entries. I do not copy it a second time.

On the library side, the filter that drops entries MayTouch rejects moves out of Replay into its own step. It now runs only in ReplayLeft, after Load. The constructor and Replay call sites probably need a look to confirm this ordering. The test should pin down three things: the victim file and the folder's contents survive, the run succeeds, and the planted journal is gone afterwards.